Preparing memo text for search (NFC, then lower case) runs ICU on every text and is slow across thousands of memos. It should get faster for ordinary text while tokenizing exactly as before, including capital I with dot above and emoji with skin-tone modifiers between words.

Today `prepared` always asks ICU whether the text is already NFC, normalizes it if not, and then calls `u_strToLower` with the root locale, falling back to `toLower` on failure. For text made only of characters that `standsAlone` accepts, this work is wasted: none of them composes or decomposes, and their lower case can be taken one character at a time. So I want `prepared` to walk the text once, lower it per character, and report through a `simple` flag whether every character stood alone. The full mapping moves into its own `lowered` helper for the other case. I also mark the small predicates inline.

There is one trap. U+0130, the capital I with dot above, is below 0x300, so `standsAlone` accepts it. But its full lower-case mapping is two code units, i plus a combining dot, while a one-to-one mapping would give a bare i. The fast path has to special-case it, and a test should check that "İSTANBUL" becomes "i\u0307stanbul". The second risk runs the other way. An emoji with a skin-tone modifier is made of surrogate pairs, so it must take the slow path. There it should only split the Korean words around it and produce no term of its own. I'll pin that down with "카페👍🏽라떼 ok".